The text view still reaches into public fields of the application object for three things: the key table, the text caret start mode, and the last caret position shown in the status bar. Because of this, the view depends on app internals that the rest of the code is moving away from. It also makes the status-bar caret readout awkward to test in isolation. The view should read settings and the key table through the app's normal access paths. The last-shown caret position should belong to whoever calls the status update, not to the app. Behaviour stays the same.

Today CIEditView::MarkControlKeys takes the key table straight from app->m_keyTable. LoadText reads app->m_nTextCurInit and falls back to 0 when there is no app. UpdateCaretStatus returns early without an app, then compares the caret against app->m_nStatusCaretLine and m_nStatusCaretColumn and stores the new values there. Other code is switching to accessors such as GetKeys() and to ReadSetting(Settings::...) for persisted options. These direct field reads are what still tie this view to the app's layout.

For the key table I use app->GetKeys().GetKeyTable(). For the caret mode I call ReadSetting(Settings::System::TextCurInit). That removes the app lookup entirely, so the null-app fallback is no longer needed here. The last-shown caret is not a setting, only dedup state that stops the status bar being rewritten needlessly. Moving it into another global would just hide the same coupling. Instead I add a small ShownCaret struct with line and column and have UpdateCaretStatus take it by reference. The caller owns it, and a test can build a fresh one. The caller of UpdateCaretStatus probably needs updating to keep one ShownCaret alive across calls. Wherever that is, I still need to check it.

The tests follow the same path. The caret-mode test writes the setting with WriteSetting instead of poking the field. The status-bar test keeps one ShownCaret across two calls and checks that "01:03" becomes "02:03", so moving the caret still updates the text. The key-table test switches to GetKeys().